The disc list header's CByteBuffer keeps its bytes in a raw owning pointer that the destructor frees by hand. Its comment also still says the search worker appends entries. That is no longer true now that the worker hands each CD's entry to the search page. Ownership should be automatic and the comment should be accurate.

Today CByteBuffer holds a raw uint8_t* from mk_new_array_nothrow, and its destructor calls delete[]. Copying is already deleted, so there is no double-free hazard right now. Still, manual ownership is fragile. Holding the array in a std::unique_ptr<uint8_t[]> makes the release automatic and lets the destructor become defaulted. GetData returns data_.get(), and the constructor uses reset and memcpy through get(). The null check after a failed nothrow allocation still works, because unique_ptr tests as a bool, and size_ stays 0 when the allocation fails or when data is null or empty. Callers of GetData and GetSize see no difference.

The header comment describes threading. It says the search worker appends entries. In the new flow the worker reaches the page only through SearchReporter and hands each CD's entry over in DiscWritten. The page then appends, probably on the user-interface thread. I'll reword the comment so the page appends and reads, while the lock stays in place so the list can still be filled from another thread. A test should check that an empty or null input gives size 0 and a null pointer, and that the data round-trips.